The ISP verification code builds its log messages by hand. A local helper writes hex addresses into a fixed char buffer through snprintf, and the results are joined with string concatenation and std::to_string. The same pattern is used in other parts of the firmware and imaging code. It is wordy, and it hides what each message says. The verification messages should read as single format strings with the same visible text as now. That makes them easier to check and change, and keeps them in line with how the rest of the project is moving to format messages.

Right now the verification file has a small hexAddress helper. It fills a 24-byte char array through std::snprintf with "0x%08llX", after casting to unsigned long long, and hands back a std::string. Every message that names an address glues pieces onto that result with operator+: the readBack failure, the note about the boot vector range that is not compared, the unreadable-flash error, and the per-range difference lines. The difference line also calls std::to_string on the byte count and picks "Byte)" or "Bytes)" with a ternary. Nothing is broken, but each message is spread over several fragments. You have to read it in your head to see the final wording.

I'll replace the helper and the concatenations with fmt::format, using "0x{:08X}" for addresses. That spec gives the same eight-digit, zero-padded, upper-case hex as the snprintf pattern, and it takes uint64_t directly, so the casts go away. I could keep hexAddress and just make it return fmt::format. But then the messages would still be concatenations, and the point is to see each message whole. Related files are moving to the same inline style (pageLine, outsideFlashLine, and the vxc decoder's hexByte), so doing the same here keeps things consistent. The <cstdio> include goes and <fmt/format.h> comes in. The build presumably already links fmt for those other files, but I should check that this target does too.

A few edge cases. In the boot-vector note the literal 0 is an int and kBootVectorsEnd - 1 has whatever type that constant has. fmt formats both in hex, and since neither is negative the output matches the old text. Addresses above 32 bits would print more than eight digits, exactly as "%08llX" did. In the difference line I now pass d.bytes and the word "Byte" or "Bytes" as separate arguments inside one pattern, "({} {})". The closing parenthesis now sits in the format string instead of the ternary's strings, so the text comes out the same.

A test should pin the exact wording of these lines. One case is the boot-vector note, which should print 0x00000000 as the start. Others are a single-byte difference ("1 Byte") against a multi-byte one ("Bytes"), and the readBack failure after the retries run out. That guards against a drift in padding or case, for example 0x{:08x} slipping in where upper case is expected.